When a mixed container is drawn step by step, the walk follows the loading order of whole blocks. It does not follow the walls that the printed loading instructions list. So what the screen shows at step k does not match step k in the instructions, and a loader who checks one against the other gets lost. The mixed view should step wall by wall, in the same steps the instructions give, so the drawing and the printout agree.

Right now show_container builds m.order from loading_order over the container's blocks. shown_load then hands draw_typed_blocks the raw blocks from mixed_->file.plan.containers[k].blocks, so each step is one whole block. The instructions are built from the loading walls instead, so the two count steps differently. Elsewhere the single-carton walk is moving over to step_parts(loading_walls(...)) for the same reason. The mixed view should use the same source. I'll keep the wall parts on mixed_shown as a new parts field and compute them once in show_container with rules_of(m.file.cartons). shown_load then returns those parts rather than the container's blocks. Because the parts are already in loading sequence, the order becomes the identity, 0..n-1, filled with std::iota. Any other ordering would drift from the instructions again.

The aggregate init in show_mixed needs one more empty member for the new field. Every mixed consumer that reads shown_load, such as steps, jumps, going back and the report, now indexes parts and not blocks, and the lengths differ. So counts and bounds taken from m.order still line up, but anything that reads the container's blocks directly needs a look. A test should check that the number of mixed steps equals the number of walls from loading_walls, not the number of blocks. It should also check that the drawn image at a step matches a reference drawn from the same parts.